The gameplay tests capture everything written to stdout through gtest's internal capture helpers. That is an internal API, and it swallows the test framework's own progress output as well as the game's. It also takes in any diagnostic lines the tests print for themselves. What the tests need is only the text the game writes to std::cout: "Censor IT!", "YOU WON!", "Lights switched!". Everything the framework or the test prints with printf should still reach the console while the checks run against the game's output alone.

Three gameplay tests bracket their work with testing::internal::CaptureStdout and GetCapturedStdout. These are BoxTouchingTwoCensorablesCensorsOneAndGoes, WinRoomWithTwelveSwapsIsRedThenTabWins and StaircaseSwitchesTheLightLayoutAtSixUnits. The helpers redirect the process-level stdout, so anything printed during a long run disappears into the captured string: test-side printf diagnostics, framework messages, and the game's own lines. In WinRoomWithTwelveSwaps that window spans many frames. In the level and play-through tests it spans a whole walk or play-through, where a printf noting which spot censored an object is useful to see live.

The shared test header is gaining a small RAII class, test::CoutCapture. It swaps std::cout's streambuf for an ostringstream's on construction, restores it in the destructor, and exposes text(). That touches only the C++ stream, so printf output goes straight through. I prefer this to keeping the internal helpers, because the game writes its messages through std::cout. Filtering by stream is exactly the split I want, and the restore is tied to scope instead of relying on a matching Get call. Here I declare the object where CaptureStdout sat and read console.text() where GetCapturedStdout was called, keeping the same checks: the find for "Censor IT!", the find/rfind pair that asserts "YOU WON!" appears once, and the exact "Lights switched!\nLights switched!\n" comparison.

Scope matters. In the staircase test the object lives to the end of the test body, and text() is read inside the last EXPECT_EQ while the capture is still active. That is fine, since text() just copies the buffer so far. In the win-room test, console must outlive the frame loop, which it does because it sits at test scope. The expectations are unchanged, so the exact-match assertion now pins down only what reaches std::cout, no longer anything printed with printf.

The level and play-through tests switch to the same class. A test of this change would confirm that std::cout is restored after the object dies. It would also confirm that printf output does not appear in text().